When an upgrade run fails after EMP_PROS has been decrypted to take its salary total, the table can stay decrypted on disk. The run has no record that it took the encryption off, so nothing puts it back. Every decrypt and re-encrypt of EMP_PROS done around the salary total check should be recorded with the run, so that a failure part way through leaves the table encrypted.

TakeEmpProsSalaryTotal reads the total, closes the work table, disconnects the company, and calls ChangeEmpProsEncryption with a lambda that only calls DecryptTable. CheckEmpProsSalaryTotal later encrypts the table again with a lambda that only calls EncryptTable, then compares the totals. If anything in between throws, no record says EMP_PROS was decrypted. The run level now clears ctx.decrypted_for_change before GuardedLines and calls EncryptAgainAfterFailure when GuardedLines throws. That only helps if every decryption is noted, and the bracket steps and the e-payslip reset already note theirs.

So I capture ctx in both lambdas. After DecryptTable I call schema::NoteDecryptedForChange(ctx, "EMP_PROS"), and after EncryptTable I call schema::NoteEncryptedAgain(ctx, "EMP_PROS"), which needs the table_encryption include. Each note goes after its operation, so a decrypt that fails part way never records a table that is still encrypted. I don't add a try block here, because recovery belongs to the run. A test should make a run fail between the two calls and check that EMP_PROS is stored encrypted afterwards. It should also check that a run that completes leaves nothing recorded.